The Oracle rewriting turns a SQL Server "TOP n" into a ROWNUM limit by splicing " AND ROWNUM <= n" after the existing WHERE text. When that WHERE contains an OR of its own, precedence lets the limit bind to only one branch, so more rows than n come back. The rewrite also leaves doubled and trailing spaces behind. The limit should be joined as a real condition, with both sides bracketed. A TOP inside a sub-query or a literal must stay untouched, because it is not the statement's own.

Today the TOP rewrite for Oracle builds its output by hand. It drops the TOP n, leaving a double space after SELECT. It then inserts " WHERE ROWNUM <= n " or " AND ROWNUM <= n " at the statement's clause boundary, using the old whereJoin-style joining. The expected strings in this test show the leftover spacing: "SELECT  A FROM T  WHERE ROWNUM <= 5  ". Because the existing predicate is not bracketed, "WHERE B = 1 OR B = 2 AND ROWNUM <= 2" parses as B = 1 OR (B = 2 AND ROWNUM <= 2). The limit then applies only to the B = 2 branch, and rows with B = 1 are not limited at all.

The other call sites (ConsultaSql, F5 in ArbolCodigos) are moving to a shared ado::tsql::withCondition. That helper brackets each side and places the condition after the SELECT's own WHERE, before GROUP BY/ORDER BY, a trailing comment and a final ";". The TOP rewrite should use the same helper with "ROWNUM <= n" instead of keeping its own joiner. That gives one rule for where a condition lands and how it is bracketed. I also want the TOP removal itself to consume the keyword, the number and one surrounding space, so "SELECT TOP 5 A" becomes "SELECT A". It should only match a top-level TOP right after the statement's SELECT, not one in a sub-query or a quoted literal.

The tests should pin down several cases. A WHERE with an OR must come out as "(B = 1 OR B = 2) AND (ROWNUM <= 2)". A statement with no WHERE gets "WHERE (ROWNUM <= 5)" with no trailing spaces. GROUP BY must follow the inserted WHERE. A sub-query TOP 1 and a literal 'top 9' must leave the statement unchanged.